The planet scan's list of the player's own planets within 50 units of the scanned planet prints eight entries to a row, but a full row runs past the screen's 80 columns and garbles the display. Each full row should fit within 80 columns and still hold eight entries.

ListOwnPlanetsNearPlanet prints its header on row 4. It then fills a RowList of eight entries per row, starting at row 5, with a comma and Blanks(3) between entries. Each entry is a planet number and its distance. With three blanks per gap, a full row of eight is too wide for an 80-column screen. It probably wraps onto the next line, and the rows below come out shifted.

One option is seven entries to a row. That changes the layout and uses more rows, which could push the list into the rows used lower on the screen. Shortening the entry text would hurt readability. Dropping one blank from each gap keeps eight to a row and brings a full row to 77 columns. I'll note that width beside the call. The width depends on the widest entry, so a test should fill a row with eight planets at the largest planet numbers and distances. It should then check that the row ends at or before column 80 and that the next row starts cleanly at column 1.